When the centre section cannot load or save its list file, the user sees only the generic "missing" or "not open" message, with no hint of why. When the cause of the failure is known, the user should also see it, on a second line under the usual message, so they can fix it.

Today centresection::open calls loadlist and centresection::store calls savelist, and both treat the result as a plain yes or no. On failure they tell texts.missing or texts.notopen and drop whatever the file layer knew about the cause. Since loadlist and savelist now return a liststatus that tests false on failure, I bind that status in an if-initializer and hand it to a small helper in the anonymous namespace. The helper asks japanesecause for a description. When the description is empty, the helper returns the section's own message unchanged, so failures with no known cause read exactly as before. When there is a cause, it goes on a new line under the message.

I keep the section texts as the first line rather than replacing them with the cause. That keeps the wording each section already uses. The liststatus type and japanesecause come from the file layer and still need a check that a success converts to true. A test should pin down both failure cases: with a known cause, the shown text is the message, a newline, then the cause; with no cause, it is just the message. It should also check that a successful load still sets recno to 1 and a successful store returns true.